Each painting and stylize effect test carries its own copy of the same scaffolding. There is a fixture that creates the image repository, a run helper that opens a run context, seeds the generator and calls the effect, and the PixelsOf and ValidPremultiplied helpers. The copies have already drifted: one run helper takes no seed, and one premultiplied check is written per channel. The Watercolor 2 tests should use one shared setup and shared helpers, as their siblings are moving to, so that a fix lands everywhere at once.

Today Watercolor2Test derives from EngineTest. Its SetUp creates pq::Repository() if it is not loaded yet. Its run method makes a destination surface the size of the source and begins an EffectRunContext for preview. It seeds ctx->rng with a default seed of 1, scopes the context and calls pq::Watercolor2 with the five parameters and the preview flag. The anonymous namespace also defines PixelsOf and a ValidPremultiplied check, which fails whenever a colour channel exceeds alpha. Apart from the effect function, the fixture and run helper match what the Brushstrokes 2 fixture writes out by hand.

I'll pull this into a shared EffectTest in effect_test_support.h. The fixture is built with the effect function and provides run, PixelsOf and ValidPremultiplied. Watercolor2Test then shrinks to a constructor passing pq::Watercolor2. I prefer that to a macro or a templated run, because the tests keep calling run exactly as before. The repository include and the engine_test_support include go away here. The Watercolor fixture never created the repository and passes false as a second argument. That argument probably turns off repository creation, and Watercolor 2 keeps the default.

The other fixtures need the same swap, and the ink, mosaic and stamp files drop their local copies of the helpers. The Watercolor Flow helper never seeded the generator, so I need to confirm that its tests still hold with the shared seeding. The shared run must keep the seed parameter defaulting to 1, so that the existing seed-sensitive tests still mean the same thing. A test should pin that the shared premultiplied check rejects any channel above alpha. Another should pin that two runs with the same seed give identical pixels.